Writing found addresses back into a data file from trips that another owner holds under its own lock is fragile today. The caller has to know an ordering rule itself: wait for the file's lock first, and only then read the trips in place, because that wait runs the event loop, and the event loop reads the trip store. The address refresh gets this right by hand, but any new caller could easily get it wrong. I want the data-file code to take trips that are lent to it and apply the ordering itself, without copying the trips.

Right now the data-file module exports `holdsAddresses` and two `writeAddresses` overloads. One takes a path and a span, acquires the `DataFileLock` and writes. The other takes a lock the caller already holds. `AddressRefresh::writeBack` uses the pieces directly. It calls `store_.readAll(holdsAddresses)`, then acquires the file lock with `waiter_`, then calls `readAll` again to run the lock overload on the store's trips. The ordering matters because the waiter may run the event loop, and the event loop reads the store. If the store were locked during that wait, the wait could deadlock. Nothing in the exported API enforces this, and only a comment warns about it.

I plan to let the caller lend the trips instead of handing them over. I'll add a lender type, a `std::function` that calls a `use` callback with a span while the owner holds its lock. The new `writeAddresses(path, lender, waiter)` borrows the trips once to check for any address, with no lock held and no wait. If the lend fails, or no trip has an address, it returns early. Otherwise it acquires the file lock, and only then borrows the trips again to do the write. With the order fixed inside the module, `holdsAddresses` and the lock-taking overload can move into the anonymous namespace. The span overload becomes a thin wrapper that lends its own span, so both paths share one implementation. `writeBack` shrinks to a single call with a lambda that forwards to `store_.readAll`. The header needs `<functional>`, and its comments change to describe the lending.

There are edge cases. The trips can change between the two borrows, since the event loop runs during the wait. That means the second borrow may find no addresses. I'm dropping the early `index.empty()` return in the lock overload. With an empty index, `anyLineChanges` probably finds no changes, so the file is left alone. That still needs a check. A failure from the lender must come back as the status, both on the first borrow and on the write.

Tests should pin down four things. No file is touched when none of the trips has an address. The file's lock is waited for before the second borrow. A failing lender's status is returned. The span overload still behaves as before, including failing on a missing file.